Our headers are included by bare paths such as "framework/design/DesignerHost.h". Those paths carry no project prefix, so they can collide with other libraries' headers once the framework is installed or consumed elsewhere. Includes should be qualified under the project name, "kelva/framework/...", consistently across the design and rtl sources and the tests.

The designer host source includes its own header and the DesignIntf, Exceptions, SysUtils and TypeInfo headers as "framework/...". The code already lives in namespace kelva, but the include paths do not carry that name. A generic top-level directory like "framework" is easy to clash with once the headers sit in a shared include directory. Qualifying every project include as "kelva/framework/..." makes the header path match the namespace and keeps it unambiguous. I could instead add more include directories or use relative includes. That would leave the public spelling unqualified and inconsistent, so a single prefixed layout is cleaner.

This only works if every translation unit moves together. That covers the design sources (PropertyEditor, ObjectEditors, EditorFactory, DesignIntf, OrdinalEditors, TextEditors, PropertyRows), the rtl ones such as Collection, and the tests. The tests keep the local "DesignTestClasses.h" include as it is. The headers' own internal includes and the build's include-directory layout probably need the same move, and I still need to check them. The real check is that a clean build compiles and the existing design and Format tests pass unchanged.